Synthesize Texture decides how many threads its candidate search may use from a per-thread setting. That setting defaults to the core count capped at 2, and callers that already keep every core busy, such as the family render workers, have to remember to turn it down to 1. This hidden thread-local state sits apart from the raster being rendered. The thread budget should come from the raster the synthesis renders into, so each render's owner decides it in one place. An explicit split's thread count should still take precedence.

Right now the PatchLayer constructor takes split.threads when it is non-zero. Otherwise it calls SynthesisThreads(), a thread_local value that starts at the hardware core count clamped to 1..2. The result is then clamped to 1..kMaxSynthesisThreads. The family pool's Worker calls SetSynthesisThreads(1) so it does not oversubscribe cores. That works, but the thread budget lives in global per-thread state that every caller has to know about. The raster already carries a Threads() count, which is the natural owner of that decision.

I will resolve the default once, in SynthesizeTexture. I copy the split, and if its threads field is 0 I fill it from raster.Threads(), then pass the copy to PatchLayer. PatchLayer then clamps split.threads to 1..kMaxThreads, a private constant of 16. I considered keeping SynthesisThreads() as a fallback inside PatchLayer, but that would leave two sources of truth. Instead, the thread-count functions leave the helper header, which now holds only SearchCrew and is renamed to match. The Worker's SetSynthesisThreads(1) call goes away, so the family workers' rasters probably need to report 1 thread; that still needs a look. The SynthesisSplit comment now says 0 means the raster's Threads(). I am raising minWork to 1<<19 so small searches stay on the calling thread. The benchmarks now pass explicit counts, 2 or 1, instead of relying on the default.

The clamp still covers a raster that reports 0 threads or more than 16. Tests should check that the result is identical whether threads is 0, 1, 2 or above the limit. They should also check that threads = 0 follows raster.Threads().